When the monitor asks, after each pass, whether every session can take a prompt, a prompt the user sends meanwhile waits in the same queue. If one terminal is slow to answer, the user's prompt sits behind the whole round. Also, each pass queues a fresh round, so a slow round lets rounds pile up. A prompt the user sends should go out at once, whatever checks are pending. Rounds asked while one is under way should be answered together, with each session asked once as last described. Every caller should still hear about the sessions it asked for.

Today `PromptSender::canSendInBackground` pushes a job onto `m_worker`, the same serial pool that `deliverInBackground` uses. That job loops over the sessions and calls `canSend` on each. A single `canHandle` that hangs, such as a tmux query to a busy server, therefore blocks every delivery queued after it. The monitor calls this after every pass, so each pass adds another whole round behind the stuck one. Two faults come from one queue: deliveries wait on checks, and checks pile up without bound.

I'll give the checks their own serial pool, `m_checker`, next to `m_worker`. Deliveries then never queue behind a question. The destructor has to clear both pools and wait for both. The default constructor can delegate to the one taking backends, so both pools are set up in one place. A side effect is that a backend can now be asked `canHandle` from the delivery thread while a round is asking on the checker thread. Backends must tolerate that. The tmux backend guards its cached list with `m_stateMutex`; other backends still need a look.

For the piling up, I could simply drop a request while a round is in flight. That would leave its caller with no answer, and it would miss sessions the earlier round never had. Instead, one round is kept waiting. A new request folds into it while it has not yet started. A session with an id already present replaces the older description, so one whose pid became 0 is judged as it is now. Each caller keeps its own list of ids and gets back just those answers. Once a round begins running, it is taken out and a new one can gather behind it. So at most one round runs and one waits.

Since a round now asks about many sessions back to back, backends get a hint before and after each round. The tmux backend can answer the whole round from one pane list rather than listing panes per session once the reuse time has passed. That is a separate backend change, with its own test.

The tests need a pid that gets past the sender's own checks and reaches the backend. I'll spawn `/bin/sleep` through a symlink named `claude`, with `POSIX_SPAWN_SETSID`, so it has no terminal whose foreground anything else could hold. I'll kill and reap it on teardown. A fake backend holds its first `canHandle` until the test opens a gate, counts questions and records what `send` typed. All results go through one mutex and condition variable, with a generous deadline so a failure does not hang. A guard object opens the gate before the sender's destructor waits on its threads. Otherwise a failed assertion would deadlock.

The first test holds a five-session round on its first question, then delivers "now". The delivery must come back with no error, and "now" must be typed while the round is still unanswered. After opening the gate, all five sessions should answer true. The question count should be six: the round's five plus the delivery's own. The second test holds a round of a, b, c. It then asks three more times, once with c's pid set to 0 and once with d. Only three more questions should be asked, for a, b and d. Rounds one and two should report c as false, and round three should report a, b and d as true.